The planned-versus-actual cost screen already lets an operator apply filters from JSON and reopen the filters carried by a report file. It cannot keep a set of filters under a name on the server and bring it back later. The same is true for scheduled runs. Operators rebuild the same selections by hand each month.

We want filters saved per operator under a name, optionally shared, and opened, deleted and run in batch by name. A relative period such as "previous month" should resolve on the day the filter is opened. Codes deleted since saving should be left out with one message that names them, not refused.

Today the form exposes filterState and a single applyFilterState that sets the filters in screen order. It raises HostError on a key or value it cannot take. Checks needing the server run as on leaving a field. In the other file, requireOnFile fails the run for any code not in the loaded list, which is right for scheduled-run files. The only menu entry beyond the base form's is "Abrir filtros de um relatório…", wired through a private bindReportRun. ExecutaLote is the only batch entry point and takes raw JSON.

A saved filter differs from a scheduled-run file in one way that matters. It was correct when made, and branches or services may since have been removed. Refusing it would make saved filters rot. So I give applyFilterState a second overload taking a MissingCodes choice, Refuse or Drop, plus a list of notes to fold into one message. The old one-argument overload forwards with Refuse, so existing callers and report-file reopening keep their behaviour.

In the implementation, requireOnFile becomes codesOnFile. It returns the kept codes and, when given a dropped list, collects the missing ones instead of failing. A small DroppedCodes class gathers them per list and builds one message. A list left empty is named too: "Lista" stays unmarked, so the report's own check asks for it as for any empty list.

New public pieces are mnuSalvarFiltrosClick, mnuAbrirFiltrosClick, mnuApagarFiltrosClick and their actions, and applySavedFilter(name, owner, overrides). An empty owner means the operator's own filter, else one shared under that name. There is also an exported ExecutaLoteFiltroSalvo, which lays filtersJson over the saved filter; a saved filter not found answers 1. Privately I need loadSchoolYears (GetAnoLetivo) so a period "ano letivo" can resolve, and loadSavedFilters (ListaFiltros) returning a wire::DataPacket with own rows first. That means including wire/datapacket.h.

The four entries go into ppmSalvarRelatorio after a separator, each with its own shortcut. Report-file filters move from Ctrl+Shift+O to Ctrl+Shift+R so that "Abrir filtros…" can take O. The existing test's keystroke must change to R. bindReportRun shrinks to one assignment inside bindEvents. I also restore the ellipsis character in the comment's caption to match the menu text.

The test should sign in as a central operator and apply known filters. It saves them under a name with a "Mês anterior" period, shared with the central's operators. It then changes the filters, opens the saved ones, and expects no errors and exactly one information message. The filter state should equal the saved one, with dataInicial and dataFinal recomputed from today as the previous month. Dropped codes and the not-found batch answer deserve their own cases.